The slim-down benchmark carries its own private copies of the scaffolding it needs: an event-loop wait helper and a pause helper, a privileged runner that runs administrator scripts through /bin/sh, and a full setup that builds the app model and main window on a sandbox and waits for it to show. Other benchmarks and the tests need the same pieces, so the copies can drift apart. The benchmark should use the shared scaffolding and keep only what is specific to slimming, with the same observable behaviour: same sandbox, same section, same hook before the screen appears.

Right now this benchmark defines everything locally. `runUntil` spins a `QEventLoop` and checks the condition on a 5 ms `QTimer`, giving up after 600 000 ms; `pauseFor` is built on it. `ShellRunner` derives from `PrivilegedRunner` and pipes the script to `/bin/sh -s` through `platform::runProcess`, turning a nonzero exit into `PrivilegeError::failed`. The `Window` struct owns a `SoundPlayer` aimed at a nonexistent path, an `Updater`, the `AppModel` and the `MainWindow`. It fills in an `AppModel::Environment` (sandbox paths, full disk access granted, the sounds, the shell runner), sets `Section::slim`, runs the optional hook on the slimmer, builds and shows the window, waits for exposure, looks up the `SlimScreen`, and then pauses 500 ms so first paints, fonts and the icon theme settle.

Nothing in that is specific to slimming except the section, the hook and the screen lookup. I want this file to derive `Window` from the shared `bench::BenchWindow`, handing it the root, `Section::slim`, the runner from `test::shellRunner()` and a callback that receives the `AppModel`. The local `beforeScreen` gets adapted inside that callback by calling it with `*model.slimmer()`. I keep `screen`, `slimmer()` and the scan helper here, and the scan helper keeps calling `runUntil`, which now comes from the bench namespace through using-declarations together with `pauseFor`.

I'm sticking with the shared window rather than a thin local wrapper around a shared helper function. The members (sound player, updater, model, window) have to outlive the constructor, and a base class that owns them is the simplest way to get that for every benchmark. `engine()` also builds a `Slimmer` with the shell runner, so it switches to `test::shellRunner()` too, and then no local runner class is left.

Ordering is the edge case I care about. The hook has to run after the section is set and before `MainWindow` is built, because it configures the slimmer the screen will read when it starts up. I still need to check that the base calls the callback at that point. The lambda captures `beforeScreen` by reference, which only holds if the base calls it during construction and doesn't keep it around; I'll confirm that. `findChild<SlimScreen*>()` stays in the derived constructor, after the base has shown the window. I also need to check that the shared window does the same exposure wait and 500 ms settle the local code did, that the shared `runUntil` keeps a long enough deadline for real scans, and that the shared runner behaves like the local one (`/bin/sh -s`, error output on failure). Otherwise timings will shift without anyone noticing.

Includes follow from all this. `SoundPlayer`, `Updater`, `AppModel`, `MainWindow`, `Process`, `QEventLoop`, `QTimer` and `QWindow` are no longer needed here. The bench window header and the script-runner support header come in, and `QElapsedTimer` stays for the clocks. Alongside this, the slim-down test support drops its 60-second `waitFor` wrapper and its callers use `waitUntil` directly. I should check that `waitUntil`'s default deadline is still enough for slimming real apps under the sanitizers.

For verification, the benchmark should still build, open the slim section, run its hook before the screen appears, find the `SlimScreen`, and reach `Phase::results` on a scan. `engine()` should run the same shell-backed privileged work. The test that matters most is that a hook-driven scenario sees its slimmer setup reflected on the screen. A quick comparison of the reported numbers before and after would catch any change in the settle or polling behaviour.